The console program can run against a simulated remote, but that simulated remote cannot be shaped from the command line the way the CLI's can. We want the console to take the same simulation options. These are --sim-fault, --sim-battery, --sim-erase-ms and --sim-flash, and they should work only together with --simulate. Bad values should be refused with exit code 2 before Qt starts. A flash file given with --sim-flash should be created when it is missing and saved when the console ends, with no partial file left behind. A file that is not exactly 16 MiB should be refused. This lets a console session work on the same simulated flash contents as CLI runs do.

Today the console's tests show usage errors exiting with 2 before Qt starts and --help mentioning -platform offscreen. The CLI already accepts the --sim- options and checks them. It refuses a fault it does not know, insists on --simulate, and refuses a flash file of the wrong size. It saves the flash file through a ".partial" file, and that file must not survive. I want the console to parse the same options, report the same kinds of messages and build its simulated remote from the same setup. It should not grow its own variant. That way "unknown fault 'bogus'" and "--sim-battery needs --simulate" read the same in both programs. The option parsing and the setup code probably need to be shared or called from the console's main, and that still needs a look.

The edge cases are these. A negative --sim-erase-ms must be refused with a message saying it takes milliseconds. A --sim- option without --simulate is a usage error and not something to ignore quietly. A flash file that does not exist yet is a fresh, erased 16 MiB image to create, and it is not an error. A file that exists with any other size is refused, with the message naming exactly 16777216 bytes, and the console exits with 2. The save has to happen on a normal shutdown, including --quit-when-up, so it probably belongs to the console's teardown rather than to a window event.

The test runs the console offscreen with --quit-when-up over a table of cases. The bogus fault, the battery value without --simulate and the negative erase time each give exit 2 with their message on standard error. A run with --sim-flash pointing at a missing file in a temporary directory, plus the silent fault, exits 0. After it, the file exists at 0x1000000 bytes and no ".partial" sibling remains. Then I grow the file by one byte and check that the next run is refused with exit 2 and the "exactly 16777216 bytes" text. Finally I clean up the temporary directory.